The list page is an empty panel: it has no controls. There is no way to pick a period, see the diary entries in it with their mood, weather and health ratings, open one of them, or print a report. The diary page's print buttons also need somewhere to send a one-day report. The list page should offer start and end dates with a year selector and a button that lists the entries. Double-clicking an entry should open it in the desktop's RTF program. There should be preview and print actions, and when no printer is set up the report should be offered as a PDF.

Today ListPage's constructor takes only a parent and sets the object name "pnlList". Nothing else happens. MainWindow builds it that way, so the page has no database, no session, no icon sets and no data folder. To work as a report page it needs all four, so the constructor has to take them and MainWindow has to pass them, the same way DiaryPage already receives them.

The layout follows the other pages. At the top there are two group boxes, each with a TNewCal calendar below a row of previous and next month buttons. The month caption is a bold button built from the month names. To its right is a column with a year spin box limited to FirstYear and LastYear, 1600 to 3000, and a "Generate list" button. Below sits a result box with a ListGrid and a narrow strip holding preview and print buttons. Those two buttons stay disabled until a list exists. The report is built into the document of a hidden QTextEdit. Preview, print and PDF output then all render that same document, and I don't need to keep a separate report object alive. Changing the year moves both calendars to that year. If a calendar sits on 29 February and the new year is not a leap year, it moves to the 28th first.

Generating the list runs Statements::periodEntriesWithRatings for the two calendar dates and the session's user. I use fetchRows here rather than the new row-by-row DiaryDatabase::forEachRow, because the grid wants its row count up front. If nothing comes back, the page says "NoEntriesFound" and the buttons stay disabled. Each row shows:
- the weekday, taken from the options' names with Sunday at index 0 and cut to three letters, or the C locale name if no names are set;
- the system short date;
- the title, then " || ", then the plain text of the unscrambled RTF body;
- the three ratings.

A double click looks up the row's day again with Statements::dayContent. It writes DiaryDay.rtf into the data folder with every line ending in CR LF, then opens it. It does nothing if the row is empty or the entry has gone meanwhile.

BuildReport(start, end, preview) is public, so MainWindow can route DiaryPage's reportRequested signal into it with the same day as start and end. Preview writes DiaryReport.rtf and opens it. Print goes through Seam::print and raises "PrintFailed" on failure. If there is no printer at all, I ask with "NoPrinter". If the user agrees, a save dialog defaults to DiaryReport.pdf in the documents folder, and Seam::printToPdf writes the file. The wait cursor is scoped so it is gone before any dialog appears.

Other pieces change with this. MainWindow has to:
- register both calendars with the diary's calendar bar;
- supply the weekday names, and the month names once settings are loaded;
- refresh the column headers when icon set titles change;
- call resetList on login, so one user never sees another user's list.

The three new messages need catalogue entries. Statements needs the new query. DiaryPage gains the Find tab and the print buttons that emit reportRequested.

Tests should pin down several behaviours:
- the header labels, including the icon set titles;
- the 29 February clamp when the year changes;
- the empty-period message, with the buttons left disabled;
- the grid contents and the buttons enabled after a successful generate;
- the CR LF conversion in DiaryDay.rtf, including lone CR and a trailing newline;
- that a double click on an empty grid opens nothing;
- the no-printer path writing a PDF through the named dialog;
- the "PrintFailed" error when printing fails;
- resetList clearing rows and disabling the buttons.